When a line is edited in a compared file, the saved file loses its byte-order mark. A UTF-8 file that started with a BOM is written without it. A UTF-16 file is re-encoded with whatever mark and byte order the encoder picks, so a big-endian UTF-16 file can come back in a different byte order. Edits should leave everything outside the changed lines untouched. A BOM at the start of a UTF-8 or UTF-16 file, and the byte order of UTF-16, must survive the edit, so that other tools still read the file the same way.

Today SpliceFileBytes handles the UTF-8 mark only for the byte-edited codes. When the code is UTF8 and the bytes start with the three-byte mark, it slices the mark off and returns only the body's prefix. The mark is dropped on purpose, and the header comment says so. Codes that are not edited as bytes, UNICODE among them, go through DecodeFromFile and SpliceText. SpliceText re-encodes the whole text with EncodeForFile and returns nothing kept in front. So a UTF-16 file's mark and byte order depend entirely on the encoder, and a big-endian file is probably turned little-endian.

I want a single place that decides which mark a file carries: a helper taking the writable code and the bytes. It returns the UTF-8 mark for UTF8, and the UTF-16 LE or BE mark for UNICODE, or an empty view otherwise. In SpliceFileBytes I compute it once. The byte path then slices the body after the mark and keeps the mark as part of the prefix (fileBytes.first(mark.size() + prefixEnd)). That is simpler than special-casing UTF-8 inline, and it covers every byte-edited code uniformly, because the helper returns nothing for the others.

For the text path I pass the mark into SpliceText and then into EncodeForFile. The encoder must write units in the mark's byte order, which for big-endian means swapping each UTF-16 unit itself. The mark then goes out as the prefix part of the result. The mark is a view, and in SpliceFileBytes it points at static constants, but a caller must keep it alive as long as the result; the header should say so. I default the new parameter to empty so existing callers of SpliceText keep their behaviour. I also still need to check that the little-endian encoder does not add a mark of its own, or the file would end up with two.

Tests should cover UTF-8 with a BOM keeping it, UTF-16 LE with a BOM keeping it, and a hand-built big-endian UTF-16 file coming back big-endian with its FE FF mark. SpliceText called directly with the big-endian mark should give the same bytes.